Edit Intro opens as a free-floating window, so the journal or data folder can change or close while it is still open, and a later Save may land on a folder that is no longer the open one. It should block the main window until closed, with File > Save and Exit still working.

Today `NotesPage::editIntro` creates a modeless `IntroWindow` with `WA_DeleteOnClose`. It captures `blogDir` and only rewrites the journal page on `saved` if that folder is still open. That guard only patches the symptom: the window keeps editing a folder the rest of the app may have left. I am making the window modal, run through `Dialogs::instance().runModal` so scripted tests can drive it. With that, `saved` can connect straight to `WriteJournalPage`, and the header comment should say why the window is modal.

In `IntroWindow` I am also tidying the File menu. Save and Exit are currently wired with the `addAction` overloads that take a receiver and a slot. I am switching to plain `addAction(text)` plus an explicit `connect` on `triggered`, and including `<QMenu>` directly rather than relying on `<QMenuBar>` to pull it in. The receiver overloads are probably deprecated in recent Qt. The behaviour stays the same: Save still calls `save()` and discards its result, Exit still goes to `reject`, and the object names and shortcut are unchanged.

Tests should check that Edit Intro shows exactly one modal window. Inside it, `mnuIntroSave` should write the file, and Exit with unsaved changes should ask first.